The main window has no way to take back a change to the hero. A wrong click on a skill, a mutation or an item has to be undone by hand, and there is no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Finding an entry in the long lists also needs the mouse, because no key puts the cursor in the page's search line. I'd like an Edit menu with Undo and Redo that name the step they act on, and a Search entry on Ctrl+F. The Edit menu should open with Alt+D, so the Die Roller moves to Alt+O.

Today the menu bar holds File, Sources, Rule Set, Functions, Die Roller, Switch to and About. The page buttons' mnemonics in kPageMnemonics are chosen so they avoid those letters. The hero's document can now keep a history of its own: EnableHistory, History() with StepNames, UndoCount and RedoCount, plus Undo and Redo. SetStepName names the operation under way. The window doesn't use any of this yet, so nothing records or replays steps. The pages also have search lines, such as the mutations grids placed under SearchBox::Above, but there is no shortcut to reach them.

I'll keep the document as the only owner of the history and make a QUndoStack mirror it. I won't write commands that hold before and after states. Two copies of the history would drift apart, and the document already knows when a catalogue reload or a rule set change has to forget every step. The mirror gives me createUndoAction and createRedoAction for free, with their "Undo <step>" text and enabled state. Each HistoryCommand carries only a name. Because QUndoStack::push calls redo right away, the first redo does nothing, since the step has already been taken. Later redos and every undo go to TakeStep, which asks the document to move.

The stack is kept in sync from ViewsChanged whenever the history view is among the changed names. The common case is a fresh step: nothing to redo on either side, and the stack one shorter than StepNames with matching texts. Then I push a single command. In any other case (a forgotten history, a step taken after some undos so the redo tail is dropped, an opened file) I clear the stack, push every name again and call setIndex with UndoCount. setIndex fires undo on the commands it passes over, so steppingHistory_ has to be set while rebuilding, and TakeStep has to return early when it is set. The same flag also matters the other way round. When the user undoes, the document announces the history view changed, but the stack moves by itself once the command returns, and repainting then would clear the stack in the middle of its own undo. So PaintHistory is skipped while steppingHistory_ is set. HistoryCommand needs TakeStep, so it is declared a friend in the header, and the header also gets the stack pointer, the flag and an UndoStack() accessor for tests.

The Edit menu uses Alt+D. That collides with "&Die Roller", so the roller becomes "Die R&oller". I need to check that O, D and E aren't taken by the page mnemonics. E is already used by File's "E&xit"? No, that is inside a menu, and the Alt letters for top-level menus are only F, D, S, R, u, O, w and A, none of which is in kPageMnemonics, so I'll just fix the comment listing the menus. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

FocusSearch looks at the SearchBox children of the current page and takes the first one. When the focus sits in a box, in its View(), or inside that view, it picks that box instead, because pages like mutations have one box per list. The chosen box then gets the focus and its text is selected, so typing replaces the old filter. Pages with no box just ignore the key.

Tests should check that the menu bar now reads File, Edit, Sources, Rule Set, Functions, Die Roller, Switch to, About. They should also cover: a named step enables Undo with the step's name, undo and redo restore the hero and move the stack by one, taking a step after an undo drops the redo entry, and opening or clearing a hero empties the stack. For search, Ctrl+F on the mutations page should focus the drawbacks box when the drawbacks grid has the focus.